Mapping a recorded table cut or hole back into the board frame of its layout copy is done by hand in several places: in the machine run's record collection and again in the tests that check planned work against uploaded work. Each copy repeats the endpoint, arc centre and mirrored-sweep handling, so the copies can drift apart and an arc could end up turning the wrong way in one place but not another. There should be one shared way to bring a cut or a hole into board coordinates, used everywhere.

Today `CMachineRun::Collect` builds each board cut by copying the table cut. It runs both endpoints through `TableToBoard`, and for arcs it also maps the centre and negates the sweep when `CopyMirrored(block)` says the copy mirrors the board. Holes get only their position mapped. The test fixture's `place` lambda and the hole loop in the upload comparison write the same steps again, field by field. That is three places that must agree on which fields move and when the sweep flips. The sweep flip is the subtle part, and it only means anything inside this conversion.

I'll add `CutOnBoard` and `HoleOnBoard` next to `TableToBoard`. They take the block by reference and the item by value and return it in board coordinates, and the mirror test moves inside `CutOnBoard` with a comment. Since nothing else should need the mirror predicate on its own, I'll drop `CopyMirrored` from the header rather than keep it public next to the helper. Any other caller of it still needs checking before it goes. The callers shrink to one call each. In the test lambda, `copy` is set before the call and `depth` after, and both survive because the helpers change only coordinates and sweep. Straight cuts keep their sweep and centre untouched, as before.

While I'm there, an extra pair of parentheses around the `half` expression in the arc-matching test goes. It is purely cosmetic.

The existing tests compare collected board cuts and holes against the plan. They should still pass unchanged, and that is the check. Mirrored copies with arcs are the case worth making sure the tests cover.